The playlist document tests name their cases in CamelCase, while other suites, such as the world main-queue and time tests, already use lowercase words joined by underscores. Because of this, a filtered list or a failure report reads as two different styles. Please bring every case in this file to the underscore style without changing what each one checks. Also drop the case that only re-checks the shape of parsed values, since other cases probably cover it. The goal is one naming convention across the suites and a test file with fewer redundant cases.

This file has several PlaylistDocument cases, and all of them are named in CamelCase: ArraysAndObjectsParseEverythingElseIsAParseError, AbsurdNestingIsAParseErrorNotAStackOverflow, TheFastParserReadsEveryTextAsTheReferenceDoes, ValuesAnswerOnlyForWhatTheyAre, FractionsOutsideTheIntegerRangeGiveItsNearerEnd, AnEntryKeepsItsDocumentAlive and ValuesKeepTheirParsedShape. The other suites going through the same pass, namely the world, playlist fetch and programme clock tests, are moving to sentence-like snake_case names. Keeping this file in CamelCase would leave it as the odd one out. The fix is mechanical. Each name becomes the same words in lower case joined by underscores, and no body changes. The suite name PlaylistDocument stays as it is, because the other suites keep their suite names too.

The one real decision is ValuesKeepTheirParsedShape. It parses a single array and checks four things. An object with a repeated key "a" keeps the last value, 3. The value 2.5 is a float. The value -1 is a signed integer. The value 18446744073709551615 is unsigned. I intend to delete this case rather than rename it. The fast-parser case compares the fast parser with the reference over a list of texts. The values_answer_only_for_what_they_are case already asks the parsed values what kind they are, using integers, floats, booleans, null and strings. Between the two, the shape checks are probably covered already. The other files in this pass fold or drop overlapping cases in the same way. For example, the main-thread check is merged into the posting-order test, and the standalone log test is merged into the trace test.

Before I delete it, I still need to check the texts in the fast-parser case. The duplicate-key rule and the top-of-range unsigned number are the edge cases most likely to be missing there. If that list lacks a repeated key or a value near the unsigned limit, I should add those texts to the comparison. Otherwise deleting the case removes coverage instead of duplication. A failed check for the duplicate key would not show up anywhere else in this file. So I want confidence that the reference comparison would catch a parser that kept the first value instead.

Renaming has a side effect outside the file. Any test filter, script or CI job that names these cases by their old names will stop matching. So I should search the project for the old identifiers, for example a gtest filter naming AbsurdNestingIsAParseErrorNotAStackOverflow. Nothing in the test bodies depends on the names. The helpers errorOf and valueOf stay as they are, and so do the parseDocument calls, the nesting bound kMaxNestingDepth and the 100'000-level input.

There is no new behaviour to test. The check is that the suite still builds and every remaining case runs under its new name with the same assertions. The test count should drop by exactly one. The retained cases should still cover the duplicate-key rule and the unsigned classification, either through the reference comparison or through extra texts added to it.